Each console program's test file keeps its own copy of the command-line and failure checks: no arguments, help, unopenable input, uncreatable output and an unwritable report. For dressil these duplicate, with small differences in wording, what the shared frame suite is meant to check for brenmo, calvio and dressil alike, and the usage text lives in several places. I want those behaviours checked once, the same way for all three programs. Dressil's own tests should cover only its report, and should read result files with the same helper as the other suites.

Today the dressil test file checks two kinds of things. The first is the report itself: the worked example on standard output after the banner, the report written into an output file, record-layer failures and a parse failure followed by the partial report. The second is frame behaviour. With no arguments it expects status 2 and "ERROR[10000] \tIncorrect command line arguments" plus the usage text. For "-h", "-h x" and "-help" it expects status 0 and the banner plus usage. A missing input gives ERROR[10004] and an uncreatable output path gives ERROR[10005], both with status 1. Writing to /dev/full gives ERROR[10007], the unknown-exception message. The usage string exists only to support those checks.

The frame suite is the right home for the second group. It is parameterised over the three programs, and each entry now carries what differs between them: the name the banner spells ("DRESSIL" for dressil), the number for an unknown failure (7 for dressil), the text after the banner for a bad command line, the usage string, and whether an output file is required. Dressil's quirks fit this shape. Its bad-command-line message has no trailing period or newline, and its usage uses two tabs where the others use three. Keeping these checks in both places would mean two copies of the usage text to keep in sync. So I drop them here and do not try to share them through a helper.

Before I delete anything, I still need to check that the frame suite covers everything I am removing. That means the "-help" spelling as well as "-h" and "-h x", the 10004 and 10005 paths with the exact message prefixes, and probably the unwritable-report case with ERROR[10007]. If any of these has no parameterised counterpart, I should add it there rather than keep it in this file. Calvio's suite and the dressil integration test lose the same kind of checks. The integration test keeps only the successful report against the real layout, with a comment pointing to the frame suite.

The output-file assertions currently call readFile. The other suites read results with readWholeFile from the testing helpers, so I switch the two remaining calls in ReportGoesIntoTheOutputFile and ParseFailureIsFollowedByThePartialReport to it. If readFile was a local helper, it becomes unused and should go, which needs a look.

What stays matters too. banner() is still needed by the test that expects the report after the banner. exampleLibrary, exampleReport and TemporaryFile are still used by the report tests. So only the usage constant and the four frame-style tests leave this file.

The end state the tests should pin down is this. Dressil's own suite asserts exact report bytes on the console and in the output file, and the partial report after ERROR[10011]. The frame suite asserts, for each program, the status, the empty standard output and the exact error text for a bad command line, help, missing input, uncreatable output and an unknown failure. After the move I run both suites to confirm that no dressil expectation was lost.